The sheet window's custom views have no test that they actually draw, and nothing checks that the status bar is a view of the expected custom kind. When a sheet window renders, the origin, both rulers and the status bar should each draw a theme placard. Tests should pin this down so a broken nib or a wrong view registration cannot slip by unnoticed.

The sheet window manager tests already open windows from the nibs and check that every nib window holds the views the code looks for. They do not check that those views draw anything. I want to render the first of the three sheet windows that OpenThree returns, through StandIn_WindowRender, and count theme placard draws with StandIn_LastThemePlacard. I take the count before and after rendering, not the absolute value, because earlier setup may already have drawn placards. The origin, the two rulers and the status bar should give exactly four more.

Counting placards does not show which view drew them, so I also look up the status view by its ID, 'StsV' with index 0, using PPXA::FindWindowViewByID. Finding it needs the PPXA window header. I then check that StandIn_HIViewKind reports "com.nolt.MKRX.StatusView" for it. This catches a nib that loads with a plain view where the custom class belongs. The palette tests in the application test file, which check that the palettes come from their nibs and start hidden, go along with this work.